The JSON export converts every member name to UTF-8 each time it writes it. The same few names come back for every record, so large exports spend time on repeated work. Each distinct name should be converted once per document, and the output should stay byte-for-byte the same.

Right now TState::Key calls ToUtf8(name) for every key. ToUtf8 fills the shared Utf8 buffer, and Key then hands those bytes to the rapidjson writer with copy set to true. An export writes the same handful of member names over and over, so that conversion is repeated for nothing. I'll keep a QHash<QString, QByteArray> of names already written inside TState, keyed by the QString. Key looks the name up with constFind, inserts ToUtf8(name) on a miss, and passes the stored bytes on. Storing the result as a value copies the QByteArray out of the reused Utf8 buffer, which matters because later string writes overwrite that buffer. The cache lives only as long as the state, so it cannot leak between documents. Value strings are far more varied, so I leave them uncached.

The XML writer gets the same kind of map for element names, built with XmlElementName. A test should check that repeated keys, including ones that need replacement characters, produce output identical to what is written today.